The main window's File menu has no way to start over without a script. Closing the current one means quitting or opening another file. There is also no list of recently opened scripts, so each session begins with a trip through the Open dialog. Exit has no keyboard shortcut.

Wanted: a New command on Ctrl+N that asks about unsaved changes and then leaves the window empty. Exit should work on Ctrl+Q. The File menu should list the last scripts opened, remembered across sessions in the profile. Choosing one reopens it after the unsaved-changes question. An entry whose file can no longer be opened should drop off the list.

Today the main frame registers only Open, Save, Save As, Exit, About, the status-bar toggle and the look styles with the command router. The File menu holds Open, Save and Save As, then a separator, then Exit. Exit has no key sequence. Nothing remembers which scripts were opened. The frame does keep a `platform::Profile`, which it already reads for the application look, so persistent state has a natural home.

For New, the view is the right owner, because it holds the list, the variables, the path and the modified flag. The view already binds file commands in its `commands_` map. I will have it handle ID_FILE_NEW there: call `SaveModified()`, then clear everything and update the title. The frame only registers the action with the router, giving it a title, the Ctrl+N shortcut, a status tip and the standard file icon, and then places it at the top of the File menu. Exit gets the same treatment with Ctrl+Q. Its handler stays `close()`, so the existing close-event question about unsaved changes still applies.

The recent list is a separate object built from the profile. I construct it in the initializer list and call Read right away. The members are declared with `recent_` after `profile_`, so the profile is already initialized when I pass it. The list has to learn about every successful open, whether it comes from the Open dialog, a recent entry, or anywhere else in the view. The cleanest way is a `scriptOpened` signal that the view emits at the end of a successful `OpenScript`. I would rather not hook the frame's own command, because the view owns the dialog and the frame would miss opens that happen inside it. On the signal, the frame adds the path, writes the profile and refreshes the menu.

In the menu, I create a fixed array of `RecentFileList::kSize` actions between two separators. Each action is bound by index to `OnOpenRecentFile(i)`. Refreshing handles several cases:
- A filled slot shows "&N name", with the full path as the status tip and tooltip.
- Empty slots are hidden, except the first.
- When the list is empty, the first slot stays visible but disabled, with the text "Recent File". That way the menu never shows two separators with nothing between them.

`OnOpenRecentFile` first checks that the index is still in range, because the list may have shrunk since the menu was built. Then it asks `SaveModified()`, and cancelling aborts. I copy the path into a local before calling `OpenScript`. A successful open fires the signal, which reorders the list, so a reference into the vector could otherwise dangle. If the open fails, I remove the path, write the profile and refresh the menu, so a missing file doesn't linger.

Tests should cover:
- The menu titles and shortcuts for New and Exit.
- Ctrl+N with Cancel keeps the script. With No, it empties the view, clears the path and modified flag, resets the title to the program name, disables Save and Save As, and leaves the file on disk untouched.
- Ctrl+Q closes the window.
- For the recent list: the greyed single entry when empty, ordering after several opens, persistence across a new frame, capping at the list size, reopening by index, and removal of an entry whose file has been deleted.